The file-system header, like the rest of the engine and its tests, is indented with four spaces, while the project's style is two-space indentation with access specifiers set one column in. Trailing comments are lined up to the old widths, and running the formatter rewrites whole files. That buries real changes in reviews. I want this header and the other engine sources and tests brought to the project style in one pass, with end-of-line comments realigned. Nothing the code does should change.

The JFILESYS class declaration indents its members with four spaces and puts public and private flush at column 0. Its end-of-line comments line up in shared columns, chosen when the declarations had their current lengths. Several groups depend on that alignment: the Exists, CanOpen and ReadText block, the pack-reader methods from PackOpen to PackLoadFile, and the state members g_currentPack through g_dataFolder. The other engine files use the same four-space layout, for example the zip helpers ReadRaw and Inflate, the JSOUND_SYSTEM methods, and the sound tests. So this header is one case of a project-wide mismatch, not an odd file out.

The cause is that nothing enforces the two-space style. Whenever someone formats a file they touch, the whole file shifts and the real edit gets lost in the noise. The fix I want is one pass over the sources with the formatter. Hand-editing indentation would miss the comment columns and would drift again the next time anyone runs the tool. Doing every affected file at once also means later changes to any one of them stay small.

In the header the formatter reflows comment alignment per block, and that needs checking. The continuation comments that explain CanOpen ("the file is left untouched"), DeleteDir (symbolic links) and ReadBinary (data left untouched) are separate comment lines. They must stay under the column of the comment they continue, or they will read as loose notes. GetCurrentDir and SetCurrentDir follow a run of full-line comments about ListFiles, so they probably form their own alignment group with a narrower column. That is fine, but I should confirm their comments still attach to the right declarations. In the state block, the longest declaration, the g_packBuffer pointer with its nullptr initializer, sets the column for the whole group.

The change must be purely textual. Every declaration, default argument, in-class initializer and inline body stays the same. That includes the LogText default of 1, the inline HasPack and CurrentPack, the buffer sizes 4096 and 260 for m_currentDir and m_entryName, and the deleted copy operations. The same holds in the other files. In the tests the put32 and put16 lambdas in MakeWav get split across lines, but their bodies do not change. In PackLocate the long condition that skips over-long or mismatched entry names keeps its exact comparisons. I will check those spots by eye, because a formatter run combined with a stray manual fix is where unintended edits slip in.

Other files change along with this one: the pack reader source, the sound system source and the sound tests are all reformatted. There may be more engine sources and tests in the four-space style, and I need to look through the project for them. If a file gets skipped, the next person to run the formatter on it will produce the same noisy change I am trying to avoid.

For testing, a behaviour check adds nothing, because nothing behaves differently. What matters is that the project builds with no new warnings and the existing tests pass unchanged, including the sound tests that load a generated WAV through the dummy audio driver. Beyond that, the useful check is that the formatter in check-only mode reports no differences across the sources. That keeps the style in place from now on.